At shutdown the board's cells are freed before its GUI control slots. Freeing the slots afterwards can still reach through a slot's stale link into a cell that no longer exists. When the board has no cells left, the slots should be cleared and freed without touching those old cells.

Right now __guiCtrl_list_free skips __guiCtrl_unbind when board->cells is null, but it always calls __guiCtrl_destroy. That function is meant to make every cell bound to the slot lose its link before clearing and freeing the slot. Once the cells are gone, that cell-facing step can probably still follow the slot's own pointer to its old cell and write to freed memory. Guarding each access inside destroy would mix two jobs in one function. I would rather add a small __guiCtrl_free that only runs __guiCtrl_clear and then std::free, declare it in the header, and have the list walk call it whenever board->cells is null. The path for a board that still has cells stays as it is. I still need to check that __guiCtrl_clear itself never dereferences the bound cell.

For the test, I attach a slot to a heap Cell while board_.cells is null, copy that cell, and run __guiCtrl_list_free. It should confirm that board_.guiCtrls ends up null and that the cell's gui field is unchanged.